When a picture's resolution is held per metre, saving it gives inconsistent results. JPEG's JFIF density shows it in inches when that comes out whole, but EXIF and TIFF always convert it to centimetres. So 300 dpi comes back as 118.11 per centimetre. Every writer should state a metre resolution the same way, in inches where the values are whole.

Today JfifDensity has its own rule for a Metre resolution. It converts to inches, and if both values are within a hundredth of a whole number (its local Whole helper) it uses them, else it uses centimetres. The EXIF Stated function and the TIFF SetResolution function both skip that check and always turn a metre into centimetres. That is why 11811 a metre is written as roughly 118.11 a centimetre there and not as 300 an inch. I want the rule in one place, on TResolution itself: a member that returns the resolution unchanged unless its unit is Metre. For a Metre resolution it returns inches, rounded to whole numbers, when both values are whole to a hundredth, and centimetres otherwise. Keeping it next to In lets all three writers share it, and the private Whole helper can go.

After that, Stated maps Inch to 2, Centimetre to 3 and anything else to 1. SetResolution calls the member only for a usable resolution and keeps its 96-inch default. Inch, Centimetre and None inputs pass through untouched. Tests should pin down that 11811 a metre becomes exactly 300 an inch. A value that is not whole should fall to centimetres. Mixed cases should be covered too, where only one axis is whole, which must give centimetres.